The scene browser tree is updated in place only after deletions and renames. Adding a solid into a group, regrouping an object, or taking it out of a group still rebuilds the whole tree, which loses the existing nodes. These changes should also update the tree in place and give the same result a rebuild would.

Today UpdateInPlace collects the nodes whose objects are gone and the nodes whose objects moved in the list. It gives up and returns false whenever a gone node has a child that stays, or whenever a surviving node does not already hang under the parent the scene names. In those cases Update falls back to a rebuild. TfrmMain sends HierarchyChanged, and any ObjectAdded that is not a plain root append, straight to FTreeDirty. I want the in-place path to handle these cases itself. It should give each object the parent that BuildBrowserTree would give it: lights under FLights, solids under their solid parent, everything else under FObjects. It should take out the surviving children of deleted nodes so they can be placed again, create nodes for new objects, and move nodes whose index or parent changed. A full rebuild is then left only for a damaged parent cycle.

The header comment on Update has to say this. In OnSceneChange, HierarchyChanged and non-root adds should set FTreeStale rather than FTreeDirty. AppendObject should also be skipped while the tree is already stale, because the node would land in a tree that is not current. UpdateInPlace now exits at several points, so a guard should turn updates back on and clear FQuiet on every one. The randomized test should add inserts, inserts straight into a group, and regroupings to the existing deletes and renames. It should check that the listing matches a rebuild and that a surviving node stays the same item.